The lookup-table editors (grades, exam names and similar) accept bad edits and can change the wrong row. A grade code may be any five bytes, letters included, and may repeat another grade's code, which would mix their exams and rosters. A code that is too short stays in the cell although nothing is stored. Rows are matched only by their `id`, so duplicate or non-numeric ids are shown wrongly and edits or deletes can hit several rows. Grade codes should be exactly five digits and unique. Every refused or failed edit should restore the stored value. Each row should be changed or deleted alone.

Today `LoadTable` runs `SELECT * ... ORDER BY id` and writes the id column with `QString::number(id.ToInt())`. An id of 2.5 therefore shows as 2, and a text id such as 'x' is mangled. Nothing remembers which stored row a grid row came from. The write and delete paths, which I still need to read closely, probably key on that displayed id. Two rows sharing id 1 would then both be rewritten by one edit, or both deleted by one click. A row deleted behind the dialog's back could also have its edit land somewhere else.

`OnGridEndEdit` checks only bytes. `ExceedsBytes` refuses anything over `maxBytes`. For a `fixedLength` column, a shorter GBK length shows `IDS_CODE_LENGTH` but deliberately leaves the typed text in the cell and stores nothing. The grid then shows a value the database does not hold. A five-byte code such as "1200a" passes both checks and is stored. The duplicate check is missing too: one grade can take another's code. Since exams and rosters hang off the grade code, that quietly merges two grades.

My plan is to keep each loaded row's own key next to the grid, loaded alongside the id and values. Updates and deletes then address exactly that row, whatever its id looks like. Integer ids are shown as integers and other ids as their text. I prefer this to cleaning up duplicate or odd ids on load, because the dialog should not rewrite data it merely displays. The next id for an added row should follow the largest whole-number id, so with 1, 1, 2.5, 4 and 'x' it is 5. If an update finds its row gone, the dialog reports "对不起，数据更新失败！", logs a warning, and puts the old text back rather than writing anywhere else.

For the grade code I want one rule: exactly five digits, ASCII only. The byte check still runs first, so full-width digits hit "长度最大不得超过5字节！" rather than the digits message. Letters, or anything short of five digits, get `IDS_CODE_LENGTH` through `RefuseEdit`, which restores the stored code. A code another grade already holds is refused with "对不起，年级代码[%1]已经有别的年级在使用！" and an error icon. Re-entering the row's own code must not count as a clash, so an unchanged edit returns early without touching the database. A code whose grade has since been deleted must be free again, so the uniqueness check reads the table at edit time rather than the grid.

The subject dialog has the same key and duplicate-name problems, and I will give it the same treatment there. The existing grade test needs its expectation flipped: a short code now reverts to the stored code instead of staying visible.

The tests should pin down the following. Letters, a trailing letter and full-width digits are each refused with the right message, and both the cell and the database keep the old code. A duplicate is refused, its own code is accepted silently, and a freed code is accepted. With ids 1, 1, 4, 2.5 and 'x', the grid lists them as 1, 1, 2.5, 4, x. Editing the second id-1 row changes only that name. Add yields id 5 with the placeholder "*****", and each delete removes exactly one row. Editing a row deleted since load reports failure, reverts the cell and leaves the other rows untouched.